Fatal invariant failures across the code base are reported inconsistently. Some paths print a message before aborting, some abort silently, and the wording and flushing differ between them. Every such failure, including those in this index benchmark, should go through one common reporting path with a clear message, so a crash always says why it happened.

Right now this benchmark's scan check prints "scan failed or found changes" to stderr and then calls std::abort. The save step aborts with no message at all when save_local_index fails. The same pattern shows up elsewhere: the SHA-256 context setup, the libsodium init, the thread creation helpers, the test signer and the content server each handle their own fprintf, fputs and abort. Some flush stderr and some do not. I want one place that owns this, platform::invariant_failed, so that output and termination behave the same everywhere.

Here I include platform/invariant.hpp and route both failures through it. The scan keeps its existing text. The save failure gets a new message, "the index was not saved". The condition on each check stays exactly as it is. In this file I only change what happens once a check has already failed. I should check whether cstdio or cstdlib are still needed here, because printf stays in use. A test can only confirm that a deliberately failed invariant terminates the process and prints its message.